Filling the student-name list for a group is slow on large journals, because the query has to sort the whole journal to pick out distinct names. The list should load quickly and show the same names, still de-duplicated and ordered alphabetically.

Right now studentNames builds a condition from a ResultsFilter that carries only the group. It then runs SELECT DISTINCT a.fio over jurnal, skipping null fio and ordering by fio. Since the DISTINCT is on fio alone, the engine probably can't use an index keyed on gruppa then fio for the de-duplication. It ends up sorting every matching journal row by name, and for a group with many result rows that sort dominates.

I want to group by a.gruppa, a.fio in an inner query. That grouping follows the journal's index order, so rows collapse to one per group and name without a sort. The outer DISTINCT fio then only works on that small set and orders it. This is my expectation from how such an index would be used; I still need to check that the index exists and that the planner picks it.

The outer DISTINCT matters if the condition ever admits several groups, where the same name could appear under more than one gruppa. The null filter and the bound values in c.values stay as they are. A test should pin down that the names come back unique, sorted, and without nulls, including a name that appears in many rows.